Drawing an island's shadow costs too much while the island moves. Each frame the small blurred shadow picture is smooth-scaled by Qt over a large, off-grid rectangle. That includes the part the island's opaque body will paint over anyway, where the work changes no pixel. I want the shadow stretched straight into the device pixels it touches, fast enough to redo every frame, with the covered part left clear. The result must still look the same: bilinear sampling at pixel centres with edges repeated, and within a few levels of what Qt's smooth scaling draws.

Today `drawShadow` keeps a short list of device pictures, at most `devicePictures` of them. Each is keyed by the source's cache key, the sub-pixel part of the transform, the target rectangle and the render hints. The first time a shadow is seen it is drawn through `drawImage` with `SmoothPixmapTransform`. Only on a second identical draw is a picture made, and that is also stretched by Qt. A moving island changes its sub-pixel offset or rectangle every frame, so it almost never hits the list. It pays for Qt's generic smooth scale of the whole rectangle every frame, including the region its own body hides.

A shadow is black, so only alpha carries information. That makes a dedicated scaler much cheaper than Qt's four-channel one. The sampling is separable. I work out the taps once per output column and once per output row: a left or top neighbour plus a weight in 256ths. Each source row is stretched horizontally only when first needed and kept, which is cheap because the source is small. Each output row is then just a vertical blend of two cached rows. I store the stretched rows as int16 holding alpha times 128. With weights at most 256, one row value stays within 32640, and two weighted values summed stay well inside a signed 32-bit lane. The vertical blend therefore maps directly onto `pmaddwd`: interleave top and bottom, multiply by the packed weight pair (256 − wy, wy), add 1<<14 and shift right by 15. The scalar tail does exactly the same arithmetic, so SSE2 and non-SSE2 builds give identical pixels. The result is shifted into the alpha byte, and the colour bits stay zero, which keeps the picture black and premultiplied.

The edges need care. A weight that rounds to 256 moves the tap to the next pixel with weight 0. Taps before the first pixel, or at or past the last, clamp there with weight 0. I repeat the last alpha once at the end of each source row so every tap can read two values without a branch. The bottom row index is clamped to `sh - 1`. A one-pixel-wide source works because every tap clamps to 0. An empty or zero-sized target or source returns a clear picture. The output is never smaller than 1×1. A source in another format is converted to premultiplied first. Rows are padded to a multiple of eight so the unaligned loads stay inside the buffer.

The hole comes in device coordinates. I translate it into the picture, intersect it with the picture's rectangle, and skip those columns on the rows it spans. The hole stays clear and no other pixel depends on it.

In `drawShadow` I compute the hole from `covered` with `wholePixelsWithin` and use the new scaler for anything up to a scale. A turned or sheared transform still goes to Qt, though islands never produce one. The `at` member of `DevicePicture` is no longer needed. The cache lookup and the code that used `found` need reworking around the new path. If this file lacks `emmintrin.h` under `__SSE2__`, it must be included here.

The test should use a random-alpha source and several targets: off-grid, with a negative origin, and one at exactly the source size. For each pixel it should check that the result is black, premultiplied, and within one level of a plainly written bilinear sample with clamped edges. It should also check that a hole is clear and leaves every other pixel unchanged. Shifting both pixels and target by whole pixels should give the same picture. Finally, a shadow-like Gaussian should land within a few levels of Qt's smooth scaling.